Closing Vantaq throws away whatever is in the job editor without a word. Say I have a stored job loaded and have changed some fields, or I have started a new job from a source and not added it yet. If I close the window, the work is lost. Closing should warn only when an edit would really be lost. It should offer to save the edit as a job when that is possible, or say why it cannot be saved yet, and it should also allow discarding or cancelling. An idle editor, or a loaded job that has not been changed, should close silently. A keyword-driven close should never ask.

At present the editor remembers only which stored job Replace writes to (m_EditedJob). It keeps nothing that tells a changed panel from an untouched one. The window's close handlers check only whether an encode is running, so they have nothing to ask about the editor. To answer "would closing lose work?" I need the editor to keep a snapshot of the job as it was loaded. When LoadJobIntoEditor finishes, I read the panel with ReadEditorJob and keep the result in m_LoadedJob, with a flag saying a snapshot exists.

HasUnsavedEdit then has three cases. If Cancel is disabled, the panel is idle (every edit enables it), so nothing is unsaved. If there is no loaded snapshot, the panel holds a new job, which always counts as unsaved. Otherwise I compare a fresh ReadEditorJob against the snapshot. Comparing against the stored job in the store seems tempting, but it could have moved as the queue shifts. The snapshot taken at load time is the honest baseline. I must clear the flag everywhere the panel stops being a loaded job: FillNewJob, AddOrReplaceJob after storing, and CancelEdit. If I miss one, a later new job would be compared against a stale snapshot.

On the window side, the user-driven close paths ask about the edit first and then about a running encode. The dialog offers "Save as job" only when Add Job is enabled; otherwise the text includes the reason Add is refused. If Save is chosen and the store refuses the job, HasUnsavedEdit still reports true, so closing is aborted. OnCancel and OnAccept themselves stay silent for the keyword path. Separately, every UpdateJobButtons call in this file now takes two more arguments, false and the current job.

Tests should cover six cases: an idle editor closes silently, and so does a loaded but unchanged job. For a renamed loaded job, Cancel keeps the window open and Discard closes it. A new job without a template shows the "cannot be saved yet" reason, and both Discard and Cancel behave correctly for it. Save stores the renamed job, and the keyword close path ends without any prompt.